The client and the server-side code each keep their own copy of the wire values: the ports, the message and datagram types, and the login packet size. These can drift apart without anyone noticing. They should come from one shared definition, so the server tests always talk to the same ports the client uses.

This file is probably a test harness or tool. Its Client class binds a TCP socket to a local address and connects it and a UDP socket to 127.0.0.1. The TCP port comes from tolvar::kTcpPort. The UDP port for both the connected socket and the one-off sendto helper comes from tolvar::kUdpPort. Those constants live in the server's protocol header. The client header has its own TCP_PORT and UDP_PORT set to 7777 and 7778. It also has a literal 35 for login_packet. So the same numbers are written twice.

The server header now includes the shared wire.h and drops kTcpPort and kUdpPort along with the message enums. That means this file has to switch to TCP_PORT and UDP_PORT. I use the plain names rather than adding tolvar aliases, because keeping aliases would just bring the duplication back. Other users of the removed tolvar names, such as kLoginMaxBytes and kPlayerRecordBytes, still need a look. A test should check that the harness still reaches the server on both the stream and datagram ports.